In this test helper, and in the Qt drawing surface, a parameter named `spec` stands for quite different things: a `TrackSpec` describing a fake track here, and a `FontSpec` for a requested font elsewhere. Searching for "spec" mixes unrelated code, and inside a function the bare word does not say what the value is for. I want each such parameter named for its role. In `NoteTrack` that means naming it for the track it describes. Behaviour must not change: the same boxes are noted in the same order, with the same contents.

`NoteTrack` takes a `TrackSpec` and produces records in file order. It makes the 'trak' box and notes it, then notes the 'hdlr' box, if `handlerKind` is set, either before or after the tables depending on `handlerAfterTables`. In between it builds whichever of 'stsc', 'stsz', 'stco' and 'stss' are present, copying entries and setting the entry counts. Every access goes through the parameter, which is called `spec`. That name says only that this is a description. The same word is also used for font requests on the drawing side, so the helper is hard to tell apart from them when reading or searching.

I am renaming the parameter to `track` and leaving the type and everything else alone. I considered renaming `TrackSpec` itself, but that would touch every caller and the nested `SampleSizes` type that `ConstantSizes` returns, all for the same gain. Changing the parameter keeps the change local. I also don't want a name like `trackSpec`, because it just repeats the type. The only thing to check is clashes. The locals are `trak`, `hdlr`, `stsc`, `stsz`, `stco`, `stss`, `noteHandler`, `first` and `samples`. `track` is close to `trak` visually but distinct, and nothing shadows it. The `noteHandler` lambda captures by reference, so it sees the renamed parameter without any other edit.

The same idea applies to the font code. There `FontSpec` parameters in `MakeFont`, `SpecHash::operator()` and `Lookup` become `wanted`, because they describe the font asked for. The cached member `m_lastSpec` follows as `m_lastWanted`, so the comparison in `Lookup` still reads naturally. The header declarations need to match. Other helpers in this file that take a `TrackSpec` under the old name probably deserve a look too, so the naming is consistent.

Nothing here should alter behaviour, so the tests that already use `NoteTrack` are the real check. They should still pin down that the handler box comes before the tables by default and after them when `handlerAfterTables` is set. They should also check that entry counts match the copied vectors and that absent tables produce no records. For the font side, lookups that repeat the last font and lookups of new fonts should still return the same entries.